korvane accepts only the single argument 'INDIR|OUTDIR|CODE', so a user has no quick way to learn how to call it or which release is installed. The user should get a short usage text with --help or -h and the program version with --version.

Today the file holds small helpers such as Trim and IsAccessCode. Every argument is probably read as the piped INDIR|OUTDIR|CODE form, so "--help" would just be a malformed conversion request. I classify the argument first: an exact match of "--help" or "-h" means show usage, "--version" means show the version, and anything else stays a conversion. I don't pull in an option parser. The program takes one positional argument, so a whole-string compare is enough and keeps the piped form untouched. The compare is exact and untrimmed, so " --help" still counts as a conversion. That seems acceptable, but I'll keep it in mind.

Other places have to change with this. The Request enum with Convert, ShowUsage and ShowVersion needs to be declared where the caller can see it. KORVANE_VERSION must come from the build. main has to dispatch on RequestOf and print UsageText, which has no trailing newline, so the caller adds one. Tests should pin each flag to its Request, map a normal piped argument to Convert, check that the usage text starts with "Usage: korvane", and check that the version text starts with "korvane ".